When a race loads, the list of road images per track surface is only built lazily as each surface's picture gets converted. Until then it is null or too short. The race load should set up, ahead of time, one empty road-image row per track surface. Conversion should then fill each row where it already sits.

Right now `loadRoadPictures` sets `s_backgroundRows` to null. Each call to `buildRaceBackground` then makes a fresh Image[] through `buildGradientImage`, grows the rows list if it is too short, and stores the new array at its index. So the two-level list only comes into being piecemeal, and its size follows the background image list at the first conversion. I want the shape fixed up front. At the end of `loadEventSprites`, with the stream closed and before the race image pack opens, I call `makeRoadImageRows` with the count of `track.s_trackImageIds`. That gives one empty Image[`kRoadImageCount`] row per surface.

I also stop `loadRoadPictures` from clearing the rows, since clearing would throw away what the load just made. Conversion then fills the existing row using the new in-place `buildGradientImage` overload. It falls back to a row of its own only when there is no row or the row has the wrong length. The growth logic stays as it is, in case the list is shorter than the image list. Tests should check that, after a load, each surface has a non-null row with `kRoadImageCount` empty slots. They should also check that converting a surface fills that same row object, and that a zero surface count gives an empty list.